The engine tests can't build or run on Windows yet. Their fixture reads and sets file permission bits through POSIX-only helpers. The tests that check modes need to run on Windows as well, where a file has only a read-only attribute, so the suite can cover the Windows build too.

The EngineTest fixture has two permission helpers. `mode` returns `testing::permissionsOf` on a path, and `chmod` calls `testing::setPermissions`. The shared test support is being split so that most of its POSIX machinery is built only off Windows. On Windows these helpers have nothing to stand on, and in any case Windows keeps no mode bits, only a read-only attribute.

I'll give the fixture a Windows branch with the same signatures, so test bodies stay unchanged. For `mode`, I'll ask `platform::fileStatus(...).readOnly` and report 0444 when it is set and 0644 otherwise, which is what a POSIX system would show. For `chmod`, the owner-write bit (0200) decides: if it is present I call `platform::setAttributesNormal`, otherwise `platform::setAttributesReadOnly`, and I assert success with the path in the message. Group, other and execute bits are lost, so any test that compares other modes exactly probably needs a look on Windows.